Presets saved from the app carry the loudness target, the result goal and the overwrite choice. The batch tool's --preset ignores all three today. It should apply them where the command line does not set its own, so a preset converts the same way in both places.

Today ApplyBatchPreset copies the preset's lists, then its volume, zoom, keep-dates and auto-deinterlace, each only when the command line does not already give the matching option. It returns nothing. Presets can now hold Loudness, Goal and Overwrite, and those are dropped. I'll apply Loudness unless --loudness is given. Overwrite is a bool in the preset and has to map onto omOverwrite or omKeepExisting unless --overwrite is given.

The goal needs more care. It takes the place of the video quality, so I leave the preset's goal out when --fit-size or --match-ssim is given, and also when --video-quality is given. Otherwise the preset would override an explicit quality. The caller's CheckGoalChoice probably needs to know when the goal came from the preset, so it can word its errors or conflicts differently. So the function will return true only when the preset's goal is applied and its kind is not gkNone. It returns false on a resolve failure or when the goal is set aside. The header comment and CheckCommand change with it. Tests should check that each new field is applied and that each of those three options suppresses the goal.